The overlap tests for two entries always raise the leading edge by the fixed spatial tolerance. Callers that need a tighter band cannot ask for one, for example finding candidates on an anchor's own table row without reaching into neighbouring short rows. Existing callers should behave exactly as before.

Today overlaps_vertically and overlaps_horizontally both go through a private overlaps helper. That helper builds its tolerance from SPATIAL_TOLERANCE unconditionally. The header comment describes the test as a.y − 40 < b.y2 and b.y − 40 < a.y2, strict. In a table of short rows, a band that wide takes in the rows above and below. The row-restricted relations I'm adding to the resolver (the own_row option) need to ask whether two boxes share a line of pixels with a smaller or zero raise. I'd rather not duplicate the comparison logic for that.

So I give both public functions a trailing tolerance parameter that defaults to SPATIAL_TOLERANCE. Every current call site keeps compiling unchanged and keeps its behaviour. The private helper takes it as raised_by, so the Number is built from the caller's value. The read order of coordinates stays as it is, so malformed-entry reporting doesn't move.

Tests should pin down these cases:
- Default calls still match the 40-unit band.
- A zero tolerance rejects boxes that merely touch, since the comparison is strict.
- Boxes one row apart overlap at the default and not at zero.